The verdict loop in JudgeFolder does not match the project's formatting. It puts if/else bodies on the same line as their conditions and breaks a long call in an awkward place, as do other files nearby. The code should be reformatted in the house style so that future formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

In JudgeFolder, the loop over `now` sorts each file into old, new, between, diverged, temporary or damaged. Its first three branches put the increment on the same line as the `if` or `else if`. The damaged branch wraps the Describe call after its second argument, which leaves content.size hanging. The style the project probably formats with wants each if/else body on its own line. It also wants a call that overflows the width to break right after the opening parenthesis, with the arguments on a continuation line. I only move whitespace. The order of the tests and the conditions stay as they are, and so do the braces on the diverged and temporary branches and the message text.

The same formatting pass also touches FolderVerdict's comment alignment and several other files, and those edits are whitespace only too. No logic changes, so there is nothing new for a test to cover. A build and the existing runs should give identical verdicts, and running the formatter again should leave every file unchanged.